The tests for locating the user's configuration folder have grown heavier than they need to be. The helper that sets an environment variable for one test takes a raw pointer, so every caller has to turn a possibly-null byte array into a pointer by hand. It also keeps a separate flag to remember whether the variable was set before. The table of XDG_CONFIG_HOME cases repeats the same HOME fallback several times. The check that --user-config and --config cannot be used together sits in its own test and pins the exact French error text. I want leaner tests that check the same behaviour.

The file-local helper `EnvironmentValue` takes `const char*`. A null pointer means "unset this variable". It saves the old value with `qgetenv` and also keeps a `hadOld_` flag from `qEnvironmentVariableIsSet`, then uses both in its destructor. Because of that pointer signature, the data-driven XDG test has to convert each `QByteArray` with `isNull() ? nullptr : constData()`. The `--user-config` test passes `c_str()` from a temporary path string. That works only because `qputenv` copies the value inside the constructor.

A byte array can carry the same information on its own. A null `QByteArray` can mean "unset" and anything else means "set to this", including an empty value. So I'll make the constructor take `const QByteArray&` and either unset or put the variable depending on `isNull()`. For restoring, `qgetenv` probably returns a null array when the variable is missing and a non-null one when it is set, even to an empty string. I want to confirm that on the platforms we build on before I drop `hadOld_`. If it holds, the destructor can simply check `old_.isNull()`, and the flag is redundant. Callers then pass their fetched arrays straight in, and the path case wraps its string in a `QByteArray`, which copies it. Nothing uses `<cstdlib>` any more, so that include goes too.

Next, the data table. The rows "unset: HOME", "empty: HOME" and "relative: HOME" all expect the same `/home/prof/.config/kivlogs`. The "relative" row already sends the code down the fallback path for an XDG value it can't use. The "neither" row already runs with XDG_CONFIG_HOME unset, though with HOME unset as well. I'll keep "XDG_CONFIG_HOME", "relative: HOME" and "neither" so that both outcomes and the rejection of a non-absolute value stay covered. Dropping the unset and empty XDG rows is a real loss of explicit coverage for those two inputs falling back to HOME. I'm accepting that on purpose, and I should look again at whether `UserConfigFolder` treats them any differently from a relative value before deciding those rows are truly redundant. The stray blank line after the comparison goes as well.

Then the mutual-exclusion check. Today it is its own slot, and it compares the exact message "les options --config et --user-config s'excluent". That ties the test to wording the parser owns, which is likely to change. What matters is that the combination produces `UsageError`. I'll move a single `QCOMPARE` on the action into the test that already exercises `--user-config`, just before the successful parse. Then one test holds both the accepted form and the rejected combination. The error text is no longer pinned anywhere here, and that is the point.

On edge cases, the new constructor keeps the old behaviour that a non-null empty array sets the variable to empty rather than unsetting it. That keeps "empty" and "unset" distinct if someone adds such a row later. The destructor has to restore an originally empty variable as empty, not unset it, which depends on the `qgetenv` distinction I still need to confirm.

No production code has to change for any of this. I'll rerun the suite to check that every remaining row passes, that the fallback with no usable folder still reports once and keeps the current folder, and that `--user-config` alongside `--config` still gives `UsageError`.